The move sheet only offers destination folders from the tree that is currently on screen. When a search, filter or narrowed view hides part of the library, folders that hold no shown videos disappear from the list. The user then cannot move a video into them without browsing for the folder by hand. A video can go to any folder in the library, so the sheet should list every folder whatever the current view keeps. Opening the sheet must stay responsive while that fuller list is prepared, and the list must stay correct when the library changes.

Right now `rebuildList` feeds `folderCandidates` with `m_state->treeRoots()`. That is the tree the main pane shows, so it is already cut down by whatever search or view is active. The sheet calls `rebuildList` once in its constructor and again on `treeRootsChanged`. The cause is just that the sheet has no source of folders beyond the shown tree. Calling `folderCandidates` on a different tree fixes it, provided I have a tree built from all videos.

AppState has `allVideos()`, and `LumenkiteBuilder::buildTree` takes the videos, an optional root path, the compact-single-child setting and the sort order. I can call it myself with the same inputs the main tree probably uses: the active scope's root URL run through `standardizedPath`, `compactSingleChildFolders()` and `sortOrder()`. A big library could make that build slow, so it runs on `backgroundPool()`, like the keyframe lookup in the editor sheet. Until the result arrives the sheet lists from the shown tree, so it never sits empty. When `shownVideoCount()` equals `allVideos().size()`, the shown tree already covers everything, so I skip the worker and clear any stored whole tree. Storing the result as an optional and reading it with `value_or(treeRoots())` keeps `rebuildList` otherwise unchanged.

Stale results are the main edge case. `treeRootsChanged` can fire again while a build is running, and the sheet can close before the build finishes. A generation counter, bumped on each `buildWholeTree` call, lets the queued callback drop answers for an earlier request. A `QPointer` guards against the dialog being gone. The callback is posted to the application object with a queued connection so it runs on the GUI thread. The worker copies its inputs by value and never touches the sheet. The `treeRootsChanged` connection and the constructor call must both switch to `buildWholeTree`. The filter-text and recent-destinations triggers can keep calling `rebuildList`, because they reuse the stored tree. The header needs the new member, the generation counter and the declaration.

A test should check that, with a search that hides a folder, the candidates eventually include that folder. It should check that an unfiltered library never stores a whole tree. It should also check that a second tree change during a build leaves only the newest result applied.